Scripts cannot show video today. A script should be able to put a layer at an id that plays a .mja stream read from a loose disk file, either looping or holding its last frame. The picture must advance as the screen updates, and the screen must recompose whenever a new frame arrives.

Today CQelLayer inherits update and draw from CProgressiveLayerSet unchanged. It only wraps an ILayer or a display object, so nothing ties a layer's surface to a decoder. The new video tag builds a CMja that fills a surface, wraps that surface in a layer, and hands the decoder to the node. The node then has to drive the decoder in each pass. I keep the decoder on the CQelLayer rather than building a separate node type, because the tag already produces a CQelLayer for the layer and the surface manager is already there.

In update, I compare GetLastFrame before and after m_video->update(). If the frame changed, I call CDisplayChanges::Note(), so an idle screen still recomposes when only the video moved. In draw, I call update again so the surface holds the frame that is due first, but I don't note a change, because we are already composing. Layers without a video behave exactly as before. A test should check that a frame advance triggers a note, and that an unchanged frame or a layer with no video does not.